Two tests each split an export's "; "-separated category list (the WC field) with their own hand-written find/substr loop. The two loops differ and are easy to get subtly wrong. Both tests should split category lists the same way, through one shared piece of test support.

In the late-stages check, the loop walks `wc` from `at`, finds each "; ", right-trims the substring, cuts it to 60 characters, upper-cases it and counts it. Its guard `!rtrim(wc).empty()` is tested on every pass even though `wc` never changes, so it only matters on entry. The generator test has its own loop with an uninitialised `i` and `npos` arithmetic. I want one splitter in the shared support headers and both call sites using it. I keep the empty-field guard outside the splitter call, so an all-blank WC still counts nothing. The per-piece treatment stays rtrim, then `cut(…, 60)`, then `upper`.

One edge case needs a look: what the splitter returns for an empty string or a trailing "; ". With the old loop, a trailing separator produced an empty piece that got counted. The generator test will now also assert that the list is non-empty. The splitter's own behaviour on these cases needs a test that pins it down.